Everything in the library sits in the global namespace: the memory-mapped file class, the framework exception and the hand-off internals. In a host program these names can clash with its own. Every library name should live under one project namespace, with the hand-off's inner parts kept apart from the public ones. Existing code and tests should still be able to use the plain names unless they opt out.

This file defines `CMemMapFile<T>` at global scope. It explicitly instantiates `CMemMapFile<char>`, and it also defines `kMappingFailedText`, which the constructor throws as an `Exception` when it cannot get the mapping handle. The comment says the hand-off's own block throws the same text. `HandOffBlock` and its helpers are moving into `orvane::handoff_detail`, so whatever declaration of `kMappingFailedText` that code sees probably sits in that namespace too. If I leave the definition global, the names differ and the link fails. So the text goes into `handoff_detail`, and the throw here names it qualified.

`CMemMapFile` itself is a framework class, not a hand-off detail, so it belongs in plain `orvane`. The explicit instantiation has to sit inside that namespace as well. `Exception` now lives in `orvane`, and the library is built with `ORVANE_NO_GLOBAL_NAMES`, so the unqualified `Exception` here only resolves because this code is inside `orvane`.

I still need to check that the `CMemMapFile` header gets the same wrapping. A test should build and link the library with `ORVANE_NO_GLOBAL_NAMES` defined. It should also check that a failed mapping still throws an `Exception` carrying `kMappingFailedText`, and that a second `CMemMapFile` on the same name reports, through `createdNew`, that it did not create the mapping.